When the full-screen option is off, the alarm's only visible signal is a balloon at the tray icon. On Linux desktops without a system tray, and on Wayland, that balloon never appears, so the user can miss the train warning entirely. The alert should still reach the user there. It should use a desktop notification where one is available, and fall back to the full-screen window when nothing else can show. The main window should also tell the user which way the alert will come.

Today the header's Budik has a tray pointer and a Krok enum ending at Bublina. The alert routine only branches on the celaObrazovka flag: true gives the full-screen window, false gives the balloon through m_tray. Nothing checks whether a balloon can actually be seen. On Wayland a balloon is a window the desktop never shows, and without a tray there is nowhere for it to go. So the quiet path silently does nothing useful.

I'll make the choice explicit with a Cesta enum (Bublina, Oznameni, CelaObrazovka) and a cestaBezCeleObrazovky() query. It returns the balloon when one shows, otherwise a desktop notification if the OznameniPlochy object is set and available, otherwise the full screen. Whether a balloon shows is a std::function rather than a hard-coded check. The default looks at tray availability and whether the platform name starts with "wayland". Tests can then substitute a desktop without a tray. Making the routing a public query, rather than deciding inline in spustit_upozorneni, lets the main form show a line under the table saying the balloon is absent and which path will be used. It refreshes that line on show, since the tray can come or go. The notification pointer is optional and may be null, so the query must guard it. A new Krok::Oznameni step lets observers tell the notification apart from the balloon. The main form also needs to open the window from the notification's "Otevřít" action, passing the activation token on Wayland.

Tests should pin down the fallback: balloon chosen, no tray and no notification service, expecting the full-screen steps without sound. The existing balloon rows should keep their step order when a balloon is reported as showing. The step tracker probably treats Oznameni like Bublina.